Parts of this source file no longer match what the project's code formatter produces. Running the formatter over it rewrites several places: the key-code switch that maps Qt keys to virtual key numbers, the switch that picks each part kind's main event slot, and the error thrown when a variable is bound as an event. That churn pollutes unrelated changes and makes real edits hard to review. The file should be brought into formatter-clean shape, with every key mapping, slot choice and error message behaving exactly as it does today.

Today `virtual_key_of` ends in a switch where each Qt key and its Windows virtual-key value sit on a single line, for example Backspace to 0x08, and grouped cases share a line, such as Tab with Backtab and Return with Enter. `main_slot_of` packs several kind constants onto each line of a group before returning `kSlotClick`, `kSlotMouseDown` or `kSlotChange`. In `PartRegistry::Bind`, the throw for a variable used as an event label breaks its two `text::sjis` pieces in a way the formatter would lay out differently.

The cause is style drift, not a bug. The project's formatter configuration probably does not allow short case labels on one line and wants every case label and its return on separate lines. It also wraps long expressions by breaking right after the opening parenthesis. Whenever someone runs the formatter on this file, these blocks get rewritten, and the rewrite lands in whatever unrelated change they are making. I want that noise dealt with once, in a change that only reformats.

I could silence the formatter around these tables with off/on markers, since the dense one-line layout is arguably easier to scan as a lookup table. But that creates exceptions people have to know about and maintain. Accepting the formatter's output is simpler and keeps the file consistent with the rest of the tree. For the same reason I will not reorder cases, turn the switch into a lookup array, or touch the values while I am in here. Any such change would carry behavior risk and should be reviewed on its own.

The edge cases are the fall-through groups and the string literals. Tab and Backtab must still both fall to 0x09, and Return and Enter to 0x0D. The three groups in `main_slot_of` must keep exactly the same members, including `kSplitter` under `kSlotChange` and `kImage` and `kForm` under `kSlotMouseDown`. Both switches must still end in their `default` branches. `virtual_key_of` returns 0 there, and `main_slot_of` keeps its existing default, which I leave alone. The Shift-JIS messages passed to `text::sjis` must stay byte-for-byte the same, because scripts and users may match on that text. Only the line break around the concatenation moves.

Several other files are being reformatted in the same sweep, and some of them also pick up small cleanups, such as replacing the per-kind lambdas with `make_kind` and the menu tracking changes. I keep this file strictly to whitespace and line breaks so that reading it needs no thought beyond confirming that the tokens are identical. Comparing the token streams before and after, or compiling and checking that the object code is unchanged, is a reasonable way to confirm that.

For tests, nothing new in behavior needs pinning down, but existing coverage should hold. `virtual_key_of` should return 0x09 for Backtab, 0x0D for Enter, 0xBF for Slash and 0 for an unmapped key. `main_slot_of` should map `kTree` to click, `kForm` to mouse-down and `kSplitter` to change. Binding a variable as an event should still throw with the same concatenated message. Running the formatter on the file afterwards should produce no changes.